Importing a PDF is slower than it needs to be. The cover is drawn before the chapter list is read, so a large first page holds up the whole import. The same file is also opened again in the content step only to read page sizes that were already read. The import should overlap the cover with the chapter step and reuse those sizes, with the same results.

Today PdfParser::parseBookInfo calls m_novelParser->parseNovel, and that call renders and saves the cover synchronously before it returns. Only after that does parseChapters open the document, walk the outline, and run boundedRenderDpi over every page. After that, parseUnified hands the chapters to PdfUnifiedParser::parseAndStore. Its pageSizes helper reopens the file with Poppler and loads each named page a second time just to get its size. My plan is to ask the novel parser to defer the cover, so it draws on a thread with its own Poppler document, because documents are not shared across threads. I then collect the result with takeCover() right after the chapter list comes back and set it on the novel. That happens even when the chapter list is empty, since the record still exists. I considered sharing the open document with the thread, but Poppler documents are not shared across threads, so the second open is the price of the overlap.

For the sizes, the chapter parser keeps the points boundedRenderDpi already read, and parseUnified passes them to the new parseAndStore overload. An empty vector still falls back to the file. finishImport must join the cover thread before it tidies m_dataDir, because a late write into a folder being removed would be a real bug. Tests should check that the cover path is set after parseChapters, that a failed import leaves no stray cover write, and that page sizes from the passed points match those read from the file.